When a new sample instrument loads while notes play, the processor's cent/pitch calculation can read the sampler's zones while they are being replaced. Pitch and zone lookups need to see one stable, complete instrument at a time, with no locking on the audio path.

Right now calcCent asks the oscillator's SFLoader directly for getNumZones, then findZone or a clamped index, and then passes the whole Oscillator to ZorVoice::sampleIncrement. That function goes back to the sampler for the zone count and the zone. Each of these calls can land on a different state if a load swaps the zones in between. The loader now builds an immutable Instrument and hands it over whole. So calcCent should take one shared_ptr from shareInstrument and use that single snapshot for the empty check, the zone choice and the increment. The count and the zone then always come from the same zones vector.

I keep the shared_ptr rather than the raw instrument() pointer because calcCent runs off the audio path, and holding ownership keeps the object alive for the whole call. sampleIncrement now takes a const Instrument*, so the voice code changes along with it. Null or empty still returns 0.0. A test should check that calcCent gives 0 with nothing loaded, that an explicit zoneIndex past the end clamps to the last zone, and that the cents match the chosen zone's rootKey and sampleRate.